Markers set during a recording should appear in the saved file. Today they show on the plot and in the marker list, but not in the recording. Each marker should become its own row with empty count fields and the marker's text. The row is written once the text is settled, by Return or by Escape, but it carries the time at which the marker was set, so it falls between the readings around that moment. No reading may be lost or added.

After an automatic reconnection, the plot should also show where the gap is. A dashed line labelled with the gap's length should stand at the first reading from the returned detector and stay on it as more readings arrive. That line is not a user marker.

The main window already connects the detector-lost and detector-back signals of `PdConsolePresenter` to `RecordingPresenter`. That is how the "detector lost" row reaches the file, with empty count fields and text in the last column. `MarkerPresenter` emits `marker_signal`, and markers show on the plot and in the list, but nothing sends that signal to the recording. So the file has no marker rows. `detector_back_signal` goes only to the recording, so the plot has no sign of where a reconnection happened.

The simplest fix follows the existing pattern. I connect `marker_signal` to a new `RecordingPresenter::recordMarker` in `_connectSignals`. In `_connectReconnecting` I also connect `detector_back_signal` to a new `MarkerPresenter::addGap`. The marker presenter knows when a marker's text is settled and when it was set, so it should emit once with both. The recording should not watch the marker model and guess. The gap belongs with the other reconnection wiring. Driving it from the detector-back event is better than inferring gaps from timestamps in the buffer, which would need a threshold I have no basis for.

Timing needs care. The marker row is written only after the text is settled, but its time must be the moment the marker was set. Readings keep arriving in between, so `recordMarker` has to take the time from the signal rather than stamp the current time. Escape must still emit the marker, with its default text "marker 2", and not drop it. The gap line is a line on the plot, not a user marker, so the marker list stays empty. Its label gives the gap's length as "gap" followed by seconds to one decimal place. It must stay on its reading when later readings are appended.

The first test records to a temporary CSV and starts a run. The offscreen platform leaves no window active after the file dialog, so the test reactivates the window before sending any key. A key click does not spin the event loop, so the reading count at the moment of M or the button click is exact. The test then waits for three more readings before typing "Mirror in" and pressing Return. This puts the settle moment clearly after the set moment. A second marker is set with the view bar's button and dismissed with Escape.

Checks on the CSV: every row has six fields, reading rows match the reading signals one for one, and there are exactly two marker rows. Their texts are "marker 1: Mirror in" and "marker 2", and fields 2 to 4 are empty. Each marker's time lies between the reading before and the reading at its recorded count.

The second test queues counts from 1001 for the first device and counts from 5001 for a replacement with serial 1042. It turns reconnection on and raises the data length to 100,000 so nothing is trimmed. It records the reading count when the detector is lost, vanishes the device, then offers the new port and waits for twenty more readings. After stopping and replotting, the test checks several things. The buffer holds every reading, and the value at the lost count is 5001. There is exactly one visible line, at x equal to that count plus one, with a matching "gap" label, and the marker model has no rows. I should confirm that x plus one matches how the plot numbers readings.